The Velmoro program dialog builds its battery, program and self-discharge frames by hand, control by control. Other program dialogs seem to build nearly the same form, so the layouts and object names can drift apart, and a fix in one dialog has to be repeated in each of the others. I want this dialog to get those three frames from one shared place. Every control must keep its current object name, grid position and radio-button grouping, so that lookups by name, the decimal-box handling and any saved or loaded program data behave exactly as they do today.

Right now `dlgVelmoroProgram::buildControls` lays out the top row, then three group boxes, then the row of send, save and delete buttons. The battery box, "frameAkku1", holds two radio options tied together by a button group, the battery type combo, cell count and nominal voltage combos, the two end-voltage edits with unit labels, the target-capacity checkbox and edit, and a percent row. The program box holds the mode and cycle combos, the period edit and the charge and discharge currents with their C-rate combos. "Frame3" holds the self-discharge checkbox, the period edit and an hours/days radio pair in their own button group. Every widget comes from a small `make` template in the anonymous namespace, which creates the widget and sets its object name.

The trouble is that this block is nearly identical to what the other program dialogs need. Keeping several hand-written copies means any change to a label, a grid position or a button group has to be made in each one, and a mistake shows up only at runtime, when a lookup by name fails. The object names carry real weight: `kDecimalBoxes` lists "txtLadeschlussSpannung", "txtEntladeschlussSpannung", "txtLadestrom", "txtEntladestrom" and "txtKapazitaetAh", so the form code probably finds widgets by those exact strings.

I plan to move the three frames into a shared helper that takes the parent and the root layout and adds them in the same order. The `make` template moves there as well, and this file pulls it in with a using-declaration, so the top row and bottom buttons that still call `make` compile unchanged. The only part I parameterize is the program frame's object name, which I pass as "frameAkku2". It is the one frame name I expect to differ between dialogs. The battery box and "Frame3" keep fixed names inside the helper. I could have handed over finished group boxes one at a time, or made the helper return a struct of pointers. But nothing after the frames in this function touches the individual widgets through locals, so adding straight into `root` keeps the call to one line.

The edge cases are in the details that are easy to lose in a move. The two button groups must still be parented to their group boxes and still hold the same buttons, or the radios stop being mutually exclusive. The percent row has to stay a nested horizontal layout spanning row 7. The column spans on `optVorgSpannung`, `cboAkkuType`, `cboGeraeteModi` and `chkSelbstentladung` need to match exactly. The odd spelling "lblEnladeStromC" has to be kept as it is, because something may look it up by that name.

Beyond this file, the helper needs its own header and source added to the build. After the move, this file may no longer use some Qt includes, such as QGroupBox, QButtonGroup or QRadioButton, but that depends on the rest of the file and is worth a look. The other program dialogs that build the same frames should switch to the helper too, each with its own program frame name. I still need to check whether their widget sets really match.

A test should build the dialog and check that every object name from the three frames resolves to a child of the expected type, with the right parent group box. It should also check that the two radio pairs each sit in an exclusive button group, and that the names in `kDecimalBoxes` are all still found. Checking the grid cell of a few controls would catch accidental reordering.